The lab test suites use doctor codes such as D101, D102 and D201 for pathologists and readers, which does not match the all-digit codes the doctor table holds in practice. Every test that touches a doctor should switch to realistic numeric codes (8101, 8102, 8201) and stay consistent across the suites. This matters because a letter-prefixed code can hide faults in how codes are typed, trimmed, looked up or written back, especially where a code passes through a text box or stored-procedure argument. The behaviour being checked should not change, only the code values.

In the exam-building tests, the seeded exam record gives ProfID1 the value "D102". The load helper picks that doctor through pickDoctor("D102", "TERESITA", "MADRIGAL") before calling LoadExamProperties. The round-trip test expects the saved call to carry "D102" as argument 28 of 41. A table-driven case also types " D102 " into txtReaderId and expects "D102" back at position 28, to show the reader code gets trimmed. Every one of these must move to 8102 together, or the load, the lookup and the expected arguments drift apart.

The cause is only that the fixtures were written with a made-up code shape. I could leave the letter prefix and rely on the code being treated as an opaque string. But the doctor rows seeded in the other suites are moving to 8101, 8102 and 8201 at the same time. The sections test, the search dialogs, row pricing and the default-pathologist schedule all switch, including the picture file name MADRIGAL,TERESITA8102.jpg. A fixture here that still says D102 would be the odd one out. Anyone reading across the suites would have to wonder whether it names a different doctor. Keeping the same name pairing (TERESITA MADRIGAL on 8102 in this file) keeps the intent readable. Only the code changes.

Nothing in production should need to change. The production code only passes these values through, so the work is confined to test data and expectations. The other 40 expected save arguments stay exactly as they are, and so do the index 28 and the count of 41. The trimming case keeps its leading and trailing spaces, so it still checks that whitespace is stripped from a numeric code. With an all-digit code, it probably also guards against the value being read as a number somewhere along the way, which would drop or reformat characters. Elsewhere, "X999" remains the code the search does not find, and that stays as the negative case.

What the tests should pin down is unchanged. Loading the CBC record fills the controls, and saving sends the record back as stored, with 8102 in the reader slot. A spaced reader ID is saved trimmed. I'll run the full set of suites afterwards to confirm no leftover D-prefixed code remains in any expectation.